An empty problem file is treated today as an unreadable file that ends with an end-of-file failure. The checker, the drawer and the other tools should instead take it as a file with no problems in it. They should report plainly that the file is empty, not confuse it with a one-line file or with a read error.

Right now ProblemFileReader::next, when it reaches the end of the file at a separator line, sets endedAfterProblemLine_ to lines > 0 and returns an end-of-file failure whose message is "the file is empty" when lines is 0. A caller therefore can tell a file that ended after a problem line from any other end-of-file failure. It cannot tell a file with no lines at all, so the check tool calls an empty file unusable, and the drawer prints the status as a failure. I want a second accessor beside endedAfterProblemLine, set in that same spot to lines == 0. That keeps the reader's failure status unchanged for any caller that still wants it. The alternative would be for callers to compare the message text, which is fragile.

The header also needs a message for this case, kept next to kNoProblemText, so the check warning and the draw output use the same words. The drawer should test endedEmpty before it looks at the status, and readProblems in the checker should accept an empty file as usable. Tests should cover three cases: a zero-byte file gives the empty-file text with no error, a single-line file still gives kNoProblemText, and a file that ends after a problem line behaves as it does now.